The CLI keeps its own probe record type next to the client's metric record. read_records then copies every client record into it, converting the time text and recasting elapsed between unsigned and signed. The CLI should use the client's record directly so there is one definition, no per-record copying and no fragile casts.

Right now Record in the CLI has a std::string time_text and a uint32_t elapsed where UINT32_MAX means a failed probe. read_records reads client::MetricRecord values and copies each one across, casting elapsed to uint32_t. measurement_value in the metrics code then casts it back to int32_t so that a failure becomes -1. This double conversion is easy to get wrong. I'll make Record an alias of client::MetricRecord and replace the member failed() with a free failed(record) that checks elapsed == -1.

After that, every caller has to change. time_text is now a character array, so time_stamp_of, the JSON output and the table rows take time_text.data(). SiteMetrics::add and MetricsKeeper call failed(record). measurement_value returns elapsed with no cast. records_json still writes elapsed as uint32_t. The test helper builds the aggregate and copies the text into it, leaving the last byte as the terminator. Tests should check that a UINT32_MAX elapsed still counts as a failed probe and is skipped, and that the time stamp still parses.